The console print tests define their fixture inside the file's anonymous namespace, while the tests built on it sit outside it. This mix of internal and external linkage can draw compiler warnings and breaks warnings-as-errors builds. The tests should build cleanly and behave as before.

The anonymous namespace currently holds the Captured pointer, the kLine regex and the ConsolePrint fixture, whose SetUp and TearDown both call EndPluginState. Each TEST_F then makes a test class at file scope, outside that namespace, deriving from ConsolePrint. A class with external linkage then has a base with internal linkage. That is probably what trips a subobject-linkage style warning on some toolchains or a lint check. The fix is to close the anonymous namespace straight after kLine and leave the fixture at file scope.

I prefer this to wrapping the TEST_F bodies in the namespace too. Test names that gtest registers would then come from inside an unnamed namespace, and the TEST_F macros read oddly there. Captured and kLine only need to be visible in this file, so they stay internal. Nothing about the fixture's behaviour changes. The check is a warning-free build with the existing tests still passing. I should also look over the other test files that follow this same pattern.